When a new actuator sits at its factory ID, 1, and no arrival has been recorded for it, the direct ping pass never tries that address. The device can go unnoticed. The direct pings should also try ID 1 at every code of the plan, so that fresh-from-the-factory actuators are found.

Today askArrivals only pings the addresses in arrivals_, which are the places new actuators have already been seen coming to. It skips any address that is held: one in the registry, in shared_, in ignored_, or among report_.preExisting. The first one that answers counts as new, and a broken answer counts as two new. An actuator still at its factory ID that never showed up as an arrival is never asked for directly. Only the look can find it. I keep the function and add one more source of candidates. Starting from arrivals_, I add code plus ID 1 for each code in plan_.codes, and I skip an address that is already in the list so nobody gets pinged twice.

The held-address filter still applies to these new entries. If ID 1 at some code belongs to a known device, only a look can tell a new one apart from it, so that address stays skipped. The header comment on askArrivals needs rewording to describe the wider set. A test should pin three things. A device at ID 1 under a plan code is found with no prior arrival. An ID 1 that is held is not pinged. An arrival that is also at ID 1 is pinged only once.